The main form's menu members have short, cryptic names such as mnuNEW, mnuOPTION, mnuICHI, mnuSAVE and mnuKUFL. They say nothing about what each menu does, so the code and tests that touch them are hard to read and hard to review. Rename them to descriptive English names throughout the form, the engine and the tests. Menu captions and behaviour must stay exactly as they are.

Form1 declares its menu tree with terse romanized identifiers, and the engine helpers use those names directly. SetFileMenusEnabled toggles mnuNEW, mnuOPEN, mnuSAVE and mnuHAIHU, and HideShowMenus/ShowShowMenus toggle mnuOPTION, mnuGKO, mnuICHI, mnuCDM and mnuURU. Readers have to work out from the captions what each one is. I'm giving each member a name that says its role: newAction, openAction, saveAction and saveForDistributionAction for the file items, settingsMenu, effectsMenu, cdMenu and linkListAction for the top-level menus, and fourUpAction for the never-offered item. The Japanese captions stay as they are, because they are user-visible and the startup test checks them. Only identifiers change.

This is a pure rename, so every reference has to move together, or the build breaks. That covers the Form1 declarations, the engine helpers, the startup test's member-pointer list of yes/no arrays, the slide timer test, the generic form/menu tests with their local MenuForm, and these show-button tests. The rename must not change any enable or visibility logic. The show-button tests should still pin the same behaviour under the new names. While a show runs, newAction and saveAction are disabled and settingsMenu is hidden. After STOP, newAction is enabled again, settingsMenu is visible again, and fourUpAction stays hidden. A START while a show is running leaves saveAction disabled. A leftover old name anywhere would fail to compile, which makes it easy to find.